With many concurrent writers on PostgreSQL, live summary batches are slow. Each batch builds and plans a fresh wide multi-row merge statement, and the text of that statement changes with the number of buckets. Planning costs more than running it, and every other writer waits while it happens. Small live batches should merge with a plan that is made once.

Today mergeBuckets handles up to kStatementRows buckets by building mergeSummariesSql for exactly keys.size() rows. It binds every column of every bucket as a separate parameter and sends the result through PQexecParams. The SQL text depends on the row count, so nothing can be prepared, and each batch pays for planning while holding the change mark. I want one statement per frame type that takes a single array per column and expands them with unnest. It can then be prepared once in prepareStatements and run with PQexecPrepared for any number of buckets.

The new builder emits $1..$5 cast to bigint arrays and 3×channels value parameters cast to the summary value type, in mergeSummariesSql's column order. It reuses mergeSetSql for the conflict clause. On the caller side, NaN must become an array NULL, and doubles need %.17g to round-trip exactly. A test should check the parameter count, the cast types, and that NULL and extreme values survive the merge.